The hub tests leak their capture loggers on purpose. Each test creates a logger with a bare `new` and never frees it, because the TCP client keeps using the logger it was given when the connection opened, for as long as the process runs. Leak checkers flag every one of these allocations, which buries real leaks in noise. The loggers should still live until the process exits, but stay reachable so leak checking runs clean.

Today the fixture's `log` member, the fixture test `SecondOpenRebindsTheLogger` and the standalone `HubNoConnection` cases write `*new CapturedLog` and then drop the pointer. A static `CapturedLog` can't replace this. Each test needs its own fresh log so its `count` checks stay independent, and a destroyed log would dangle if the client still holds a pointer into it. So the lifetime has to stay effectively infinite. The only real issue is that nothing refers to these objects any more, and leak checkers treat unreferenced memory as a leak.

I'll add a small shared helper in the common test header, `lasting_log()`. It allocates a new `CapturedLog` and records its pointer in a function-local static vector. The vector itself is heap-allocated and never destroyed, so nothing runs a destructor at exit while a thread might still be logging. Every pointer stays reachable through that static, and each call still returns a distinct log. Then I'll replace each `*new CapturedLog` in this file and in the fixture with a call to the helper. Behaviour is unchanged, so no new assertion is needed: the existing counts just have to keep passing. The real check is that a leak-checker run no longer reports these allocations.